When I import a rigged character, such as a glTF figure with Mixamo names, the only way to choose a bone is to click on the skinned surface in the view. Small bones like finger joints are hard to hit, and nothing shows the skeleton's hierarchy or the names the file gave its bones. I want a list of the character's bones beside the view, nested by parent and named as in the file. Clicking a bone in the list should select it in the view, and picking in the view should highlight the matching bone in the list. The View menu should be able to hide and show the list.

Today an imported character is posed only through the view. PickAt turns a click into a segment or bone selection, and the test file pins that down by projecting the mean of the surface points bound to a bone and clicking there. There is no other way to reach a bone, and a finger bone such as mixamorig:LeftHandIndex1 is only reachable by luck. The character's joints already carry a name, a parent index and a flag saying whether each is a bone. The view's figure knows which bone or segment is selected. So the data for a tree is all there. What is missing is a widget that shows it and keeps it in step with the view.

I plan a small tree widget, BoneList, that the main frame puts in a right-hand dock. The view gets a pointer to it and does the filling. I keep the view as owner of the logic rather than the frame because the view already knows when the figure's bones settle (SettleCharacterBones) and when a document or import arrives (OnUpdate with HINT_DXF_IMPORTED or HINT_NEW_DOCUMENT). Putting the refresh next to those points avoids a second path that tracks the same state. The list talks back through two callbacks. One fires when a bone is chosen, and the view then calls SelectBone, repaints and updates the status. The other says whether the dock is wanted, so the view never needs to know about QDockWidget.

Filling has a few edge cases. Only joints flagged as bones go in. A bone whose parent is not itself a bone becomes a root rather than hanging off a missing item. The list is emptied when the figure's bone count does not match the character's joints, which covers a plain segment figure or a character not yet settled. When the selection is a segment rather than a bone, the list should show the bone that heads the first selected segment. That way a click on the forearm surface still highlights mixamorig:LeftForeArm.

View > Bones flips a flag and refreshes. The command is enabled only while a character is shown, and it is checked only when the flag is set and a character is shown. The dock starts hidden and appears only once the view says it is wanted. The command needs an id, a prompt string and a menu item. Its natural mnemonic "&Bones" may clash, so I label it "Bone &List" and move Segment Colours to "Se&gment Colours" to keep the View menu's accelerators distinct.

The test imports the figure and, because the dock now takes room beside the view, waits briefly before projecting pixels. Otherwise PixelOf would use a stale width. The test then finds the list with findChild and checks it is visible. It looks up mixamorig:LeftHandIndex1 recursively and expects exactly one match, parented under mixamorig:LeftHand. It clicks the match and expects that bone selected in the view. Next it clicks the view on generator bone 8 and expects the selection to be the forearm segment and the list's current item to read mixamorig:LeftForeArm. Finally it runs ViewBones and expects the list hidden.

While here I rewrap a few long lines in the test to the narrower column. This changes no behaviour.